When a VST editor open is refused, the loader keeps the root it built and deletes it later in the loader's destructor, on whatever thread that runs. If another thread is inside an editor entry at that moment, this destruction runs outside the editor loop's thread discipline. Unopened roots should be disposed of on an admitted thread.

Today the VstGUILoader destructor closes the host, then calls plain delete on editor. That pointer can hold a root that Init built and never opened, or one kept after a refused effEditOpen. Deleting it runs the EffectGUIBase destructor on the caller's thread, even while another plug-in thread is inside an entry opening its own editor. Such a root was never opened, so it holds no timer or surface. Even so, the host's rule is that roots are torn down only on an admitted thread. The timer table now has a thread check to catch stray touches from outside the editor loop.

Rather than deleting directly, I hand the root to EditorHost::Discard, taking ownership with std::exchange so editor is left null. Discard destroys the root right away when the caller's thread is admitted. If another thread is inside, it defers the destruction to that thread's outermost leave. A null editor is harmless, since Discard returns early. The AU view's refused open path also needs to route its root through Discard. A test should refuse an open, then have another instance hold inside CreateContent on a second thread while this loader is destroyed. It should check that the kept root is destroyed on the opener's thread and that StrayTouches does not rise.